The C++ sources are formatted inconsistently. Some trivial one-statement functions are written on one line and others are spread over four. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Some switch cases are crammed onto one line. This makes reviews noisy. The whole tree should follow a single formatting style, with no change in behaviour.

Right now, in this string class file, tiny members like CDuiString::FromUtf8, ToUtf8, Compare and the operator+ that joins two CDuiStrings each take a full brace block for a single return. Elsewhere in the project the same kind of short body already sits on one line. The rest of the tree mixes styles too. WindowImplBase::HandleMessage has one-line cases next to expanded ones, and declarations like RenderSkinToPng and CreateFromXml align continuation lines under the parenthesis. The cause is simply that there is no shared formatter configuration, or one that is not being applied.

I will apply one style everywhere rather than hand-fixing this file. That style puts short function bodies on a single line, uses a fixed continuation indent instead of parenthesis alignment, and gives each switch-case statement its own line. The edits are whitespace-only. Every return expression, including the null fallback to L"" in Compare, must stay identical. Because nothing changes semantically, the existing test suite passing unchanged is the check. A formatter check in CI would probably be the thing to pin this down, so the style does not drift again.